The screen's drawing interface is tied to the window's state bookkeeping. Menuha takes a raw screen-state integer and compares it against a private copy of the menu state value, and the draw calls need the whole Battle object. The screen should be told which menu picture to draw and take only the battle data, so the game logic can drive it without sharing the window's state numbering.

Today Screen::Menuha(screenState, menuItem) chooses between pic_.MENU and pic_.help by testing screenState against kStMenu. kStMenu is a constant duplicated in the screen source, and it has to stay in step with the stMenu enum in the window header. DrawHeader and DrawFrame take a const Battle&, but they only read the model. The window is being reduced to Qt glue, with a game machine owning the states and asking the shell to DrawMenu with a picture. For that, the screen should depend on a plain BattleState and on a small MenuPicture choice instead of a state integer. I'm taking the picture rather than keeping the integer because the integer leaks the window's state machine into rendering.

The include paths also move to a directory layout: battle/, render/. Menuha keeps its logic. The Menu picture means MENU and anything else means help, which matches "help in any other state" from before. The frame offset for menuItem stays as it is. A test should check that each MenuPicture value produces the expected background under the frame.